Resolving a script path strips a trailing '/' even when that byte is the second half of a double-byte character. That corrupts the character, so a name like "m\xFB/" loses its last byte. Only a real separator at the end should be dropped. Inputs whose final '/' belongs to a multibyte character must keep it intact, and the normalised resource name must come out correct.

Right now `resolve_script_path` calls `builder.take()` and then pops the last byte whenever the output is non-empty and ends in '/'. That test looks only at the raw byte and knows nothing about characters. `PathBuilder` already treats element text as opaque, which is why "../" never has to scan backwards. But the trailing-slash strip throws that knowledge away. For "m\xFB/" the element is "m\xFB/", and the byte check removes its tail. I can't fix this by scanning backwards to find character boundaries, because avoiding that scan is the whole point of the builder. Instead the builder should record whether its last write was `slash()` or `element()` and strip only in the first case.

`parent()` needs care. When `starts_` is empty it clears the output. Otherwise it truncates back to an element start, and an element start always follows a separator or the beginning of the string. So the flag becomes true exactly when the output is non-empty. `take()` then pops one byte only if the flag is set. Tests should pin "m\xFB/" staying as is, and "m\xFB//" reducing to "m\xFB/" because the real separator goes but the character keeps its byte.